The test sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and some statements run past a comfortable line width. Every test file should be brought to one consistent layout: function braces on their own line and long calls wrapped. Behaviour stays exactly the same, and future diffs stay clean and small.

This task-conversion test file puts the opening brace of SetUp and of each TEST_F body at the end of the signature line. The SCOPED_TRACE call in the case loop is one long line that streams the task type, target and text. The other test files share the same habits, plus one-line function bodies and single-line case labels in switches. One include there is also out of order. The wanted style puts function braces on a new line and breaks at a narrower column than these lines now use. Class and struct braces stay on the same line, and so do braces after control statements such as the range-for over cases.

This is purely a layout pass, so I won't touch any logic. The case table, the expectations and the thrown platform::Exception for the malformed "100%" escape all stay as they are. I will break the SCOPED_TRACE message after testing::Message() and align the continuation with its operands. Applying this by hand across every test file is error-prone. Doing it once with a shared formatter configuration is the better route, and I'll re-run the suite to confirm that nothing changed semantically.